Every caller that needs a server's outbound currently has to know to go through a helper that re-parses the share link, because servers read from the cache carry a null outbound. That is easy to forget and get wrong. Reading a server's outbound directly should always give the right value. The outbound should still be built only when it is first needed, and reads from copies on several threads must work.

Right now Server has a public outbound member. Cached servers keep it null, and outboundOf() fills the gap: if the outbound is non-null or there is a fullConfig, it returns the stored value; otherwise it parses the source link again and takes that outbound. The cache test checks this laziness directly by asserting that cached[0].servers[1].outbound is null, and it compares servers through outboundOf(). The weakness is that any code reading the member directly gets null. I want Server to own this itself, with an outbound() accessor and setOutbound(), and the link is parsed for its outbound on first read. That read is shared between copies, so it has to be safe when several threads read at once.

With the lazy behaviour inside the accessor, the cache test compares a.outbound() with e.outbound(). The null assertion goes away because the member is no longer public, so the laziness can't be observed from outside. The server tests still need to pin down several things. Concurrent reads from copies must all give the same JSON. Editing one copy must leave the others unchanged. A default Server must read as null. Callers such as overridden() and serverJson probably need updating to use the accessor.